On the moon-phase page, a phase's time is rounded to the minute after its calendar date is already known, and the rounding has special cases. Only a carry to minute 60 is caught; the minute is rounded apart from the stored date; and any instant within a millisecond of a half-minute is treated as an exact half. The phase should be rounded to the nearest minute first, with exact halves going to the even minute. Its hour, day and month should then follow from that rounded instant. Separately, August should print as "Août", with its accent.

Today InscritPhase calls CalculeDateCalendrier on the raw instant. It then rebuilds the seconds by taking the hour and minute of the calendar date away from the fraction of the Julian day. It snaps anything within 0.001 s of 30 to exactly 30 and rounds the minute with rt::Arrondi. Only when that gives 60 does it bump Heure, recompute the Julian day and recompute the date. The rounded minute lives in a local that goes to TexteHeurePhase, while d.Minute keeps the unrounded value. The snap also means a phase half a millisecond past an exact half-minute is rounded as a half. That is wrong, and it is what the old comment set out to avoid for 29.6 s.

I would rather round the instant itself. I split JourJulien + 0.5 into its whole day and its fraction, so the fraction keeps full double precision. I turn the fraction into minutes, round it with rt::Arrondi, and rebuild JourJulien as day − 0.5 + minutes/1440. Only then do I compute the calendar date. Hour, day, month and year all come from the rounded instant, so a phase in the last half-minute of an hour, a day or a year falls where it is printed. A fraction rounding to 1440 minutes simply becomes midnight of the next day, and the carry branch goes away. The time cell then uses d.Minute. I still need to check that CalculeDateCalendrier gives back the exact minute, with Seconde 0, from a Julian day that sits on a whole minute, and does not come out a second short.

A catch is that a half-minute counts as a half only where the Julian day holds it exactly. 22.5 min is 1/64 of a day, so 10 h 7 min 30 s and 10 h 52 min 30 s are exact halves. Other half-minutes built from whole seconds sit a few microseconds to one side and round that way. The tests must move to those exact cases, and 59 min 30 s becomes 59 min 31 s. Another test should check that 0.0005 s past an exact half rounds up. The header comment should say JourJulien is always rewritten.

Separately, "Aout" in NomMoisPhases becomes "Août". The header and the tests that look for the month text need the same change.